The device-program test assembles one unit per feature on every chip. For each timer it builds a counter unit, "$timer<n> = counter , rising", and today it accepts that unit if the compiler takes it. On a chip with no clock input pin for that timer, though, accepted code would not count external edges. Such a timer would count the system clock divided by 1024, which is a different and silently wrong behavior. The test should demand that the compiler refuse a timer counter wherever the chip's file has no clock input port for that timer. The current test lets such a wrong result pass.

In the test, every feature is a `Unit` that carries its declarations, its statements and a `must` flag. `must` means the chip's file supplies what the unit needs, so refusing it counts as a fault. Otherwise the compiler may refuse the unit, but only at one of the unit's own lines, and the refused unit is then dropped before compiling again. For the timer counter unit, `UnitsOf` sets `must` to true when the file has `t<n>_port` and has no `pwm<n>a`. Nothing marks the opposite case, where the file has no `t<n>_port`. There the test accepts both outcomes: a refusal, or a clean compile that assembles. The clean compile is wrong. A counter with no clock input would just count the divided system clock.

I mean to add a second flag to `Unit`, `refuse`, with a default of false. It means the chip surely lacks what the unit needs, so the unit has to be refused. I set it only on the timer counter unit, as `!has("t" + n + "_port")`. I could have flipped the meaning of `must` or made it three-valued instead. But `must` false already means "may be refused", and many units depend on that. A separate bool keeps every existing brace initializer valid, because the new field sits last and has a default.

Next is where the check goes. The loop compiles, drops the units whose lines carry errors, and compiles again until `error_count` reaches 0. At that point `units` holds only what the compiler accepted. So in that branch I assert that no unit left has `refuse` set, naming the unit in the message. A refused timer counter gets removed in an earlier pass and never reaches this check. A counter that compiles in the first pass fails the test.

One edge case: a chip that has `pwm<n>a` and also lacks `t<n>_port` now gets `must` false and `refuse` true. That fits, because refusal is then both allowed and required. A chip that has the port but also `pwm<n>a` keeps `must` false and `refuse` false, the same as now. I also need to update the comment on the struct, the comment next to the timer unit, and the comment over the test so they describe the new rule. Whether the compiler really refuses these counters today still needs a look. If it doesn't, the compiler's timer handling has to change to match.